The ViewerWorker test "StopEndsASearchThatFindsNothing" can fail or flake. Its GUI-thread loop grabs the engine mutex again and again with no pause, and an unfair mutex can starve the worker. The test should behave like a real GUI tick and pass reliably.

Right now the test's main thread runs up to 20000 iterations, stopping early once engine.steps reaches 200. Each iteration takes a dvrGuiEngineHold, checks that steps never goes backwards, and releases the hold only to retake it at once. A mutex that is not fair may hand the lock straight back to the same thread. The worker running RunMaskedSearch then barely gets in, steps stays low, and the loop can use up its 20000 reads before reaching 200. The iteration count measures how many times the GUI thread spins, not how long the worker had to run.

I'll scope the hold to its own block and sleep 50us after releasing it, the way a real GUI tick lets go between reads. I'll also replace the read counter with a 20s steady_clock deadline so the bound is wall time. The monotonic EXPECT_GE check stays, and so do the checks that the worker is still active and that Stop ends it. The file probably needs <chrono> and <thread> plus the chrono literals for 20s and 50us, and that still needs a check.